While the device streams, the output level requests through the HAL bridge never show the level values the HX5100 reports on its control/status port. Those values end up among the input meters, where they mix with the real-time input levels, and the output reading stays as the client mixer's peaks left it. A caller reading output levels should get the device's own status-port levels (controllers 107..117) and see new values in the next reading. A port that sends no level events should still leave the caller's words untouched.

Today ZrDevice::ajLevels hands the control port's status parser mInputLevels. Every device level value the parser decodes is written into the input level block, the same block raiseInputLevel and takeInputLevels use for the real-time input meters. The output level requests read the client mixer's output peaks, so getOutLevels never sees what the device reports. That is the cause. The values are written to the wrong array.

I will point ajLevels at the driver data's output peaks, which DriverData can expose as its 32 peak entries. If there is no driver data it returns nullptr, and AJ::levels then falls back to its scratch array. I do not want to copy input levels into the output words at request time. That would keep two writers on the input meters and mix device levels with measured ones. Because the real-time mixer and the level requests now touch the same entries at once, the level interface should hand out std::atomic<int32_t> rather than plain int32_t. That reaches AJ::levels, the device override, and the test and fuzz doubles that implement the interface.

In the tests, the existing case that expects getOutLevels to fail before any level event now needs a port that sends no event words, so it turns the model's MIDI loop on. A new case streams, sets eleven controller values on the model, idles across several 20 ms reports, and checks three things. Words 6..16 must equal the sent values. Word 31, which counts reports of controller 107, must be at least 2, so the reading counts as taken. After changing the first and last controllers, words 6 and 16 must show the new values in the next reading.